When a style attribute declaration ends in "!important", the inline style parser strips the marker and drops it. Callers then cannot tell an important declaration from a plain one. Declarations need to keep that flag so important inline values can outrank ordinary ones during cascading.

ParseStyleAttribute splits the style text into declarations and trims the name and value. It looks for the last '!' in the value. If the trimmed text after it equals "important", ignoring case, it trims the value back to the text before the '!'. Then it pushes {name, value}. The strip is correct, but the fact that it happened is lost. Declaration needs a third field for importance, probably a bool, and whoever builds or reads Declaration elsewhere still needs a look.

I will compute the important flag once and use it both for the strip and for the push, so the test is not repeated. A value with a '!' that is not followed by "important" keeps its text whole and stays unmarked, as it does now. Tests should cover "fill: red !important", "fill:red!IMPORTANT", and "fill: red ! important", all flagged with value "red". They should also cover a plain declaration, which stays unflagged, and a stray '!' value left untouched and unflagged.